Video masks placed inside a viewport have no effect today. Only picture masks shape the viewport's content, and a video mask child is treated as ordinary content. Video masks should clip the viewport the same way picture masks do, including their opacity and invert settings.

Right now the viewport's CollectMasks gathers only TZelMask children, and a comment there says video masks will join once video objects can draw. Draw builds the mask layers inline from those picture masks. It then sends every non-TZelMask child, video masks included, into the content. So a video mask does no masking and ends up drawn as content. I'll keep a second list, fVideoMasks, and move layer building into TakeLayers so it can walk both lists. Video masks also have to be left out of the content.

The difference is that a video mask's layer holds a frame taken from its source, and that frame has to go back. I'll release all held frames through a scope guard in Draw. Then the early return on empty layers, or a failure in DrawMask, still returns the frames to their sources. The mask side refuses a second take while it holds a frame. The viewport header needs device_drawer.h for TMaskLayer. A test should check that the frame is taken at the video time and that the held count drops back to zero after a draw.